The source files no longer match what the formatter produces. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be, so the same kind of call is laid out differently from one place to the next. Any later edit that touches these spots picks up unrelated reflow noise, and a format check would flag them. The code should be brought to exactly what the formatter outputs, in this file and in the others with the same drift, with no change in behaviour.

In this file the update-apply code builds `KeptFile` entries in `apply_resolutions`, makes a download-progress lambda in `fetch_archive`, checks free space and downloads URL files in `Apply::run`, filters characters in `staging_folder_name`, and declares the long parameter list of `apply_pack_update`. None of this logic is wrong. The problem is layout only. The `check_.kept.push_back(KeptFile{...})` line and the single-line `on_bytes` lambda both go past the column limit. Meanwhile the `check_free_space` call, the `download_pack_files` condition, the `kept` character test and the `apply_pack_update` parameters are wrapped at a narrower width than the limit allows. The file looks like it was formatted under two different widths.

I don't want to hand-pick a width for each line. I'll run the formatter over the file with the project's current configuration and accept what it produces. That is the only way the result stays stable the next time someone formats. Hand-wrapping only the over-long lines would leave the under-filled ones as they are, and the check would still complain.

The formatter's choices are worth looking at before I accept them. The `KeptFile` construction cannot fit after `push_back(`, so the argument goes on its own continuation line. The lambda body moves into a block. The `if` with an init-statement in the free-space check breaks after `ok =` rather than inside the argument list. The `download_pack_files` check now fits on one line with its `return`. None of this changes evaluation order or semantics. It is all whitespace, and the `!ok` conditions and returned errors stay the same.

The same drift shows up elsewhere, so those files get the same treatment. That includes the `SingleFileProgress::add_bytes` progress struct, the `read_installer_jar` declaration and definition, the `get_text`/`get_bytes` declarations, the download batch code, and the news tests. In the installer-jar reader the `log_warn` lines carry Russian text. Whether the formatter counts those in bytes or in display columns decides where they wrap, so I'll go with whatever the tool emits and not argue with it. The declaration of `read_installer_jar` and its definition should end up wrapped in the same style. It is probably worth confirming that the formatter configuration in the repository is the one the check uses, so this doesn't flip back.

No behaviour changes, so I won't add any new test. What has to hold is that everything still builds, the existing tests pass unchanged, and running the format check afterwards reports no differences in any touched file. Reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.